The sexual and asexual population classes each carry their own copy of the same bookkeeping: the three tunable parameters with their defaults, the set of living places, the running G/C total, the lethal and mutation tables, the cached per-count measure values, and near-identical helpers for converting a count into a percentage. Every fix to that machinery has to be made twice and can drift between the two. I want both populations to share one implementation of the parameters and of the bookkeeping, while keeping their public behaviour and the reference checks in agreement.

Today the sexual population header declares MutationLimit, ParasiteKillFactor and MutationRate as public members. Init sets them to 30, 1.0 and 3.0. The class privately holds a TLivingSet, two words of lethal places, gcTotal_, two arrays of cached long double values, a TGCSum, a TLethalTable, a TMutationBound and its parasite table. GCFromCount and IdentityFromCount compute the same thing, count × 100 / InitGen.Length, under two names. KillPlaces walks a bit word to empty organisms and then updates the living set, and MarkLethal and SetBase keep the counts in step. The asexual header repeats almost all of this with kCounts based on twenty places instead of ten. That duplication is the whole problem: the two classes differ only in the gene capacity and in how a place's counts are laid out.

My plan is to move the parameters into a base class, TPopulationParameters, which both populations inherit publicly. The reference code reads p.MutationRate and p.MutationLimit directly, so the public names must stay. Its SetDefaults replaces the three assignments in Init. The living set, G/C total, lethal table, mutation bound and measure caches go into TPopulationBookkeeping, templated on gene capacity. Each population keeps one FBook. Its kCounts replaces the local one, and CountLiving becomes an inline forward to it. The parasite table stays per population, because the sexual one is indexed by pairs of G/C counts (kClasses = kCounts²) and the asexual one only by kCounts. Since identity and G/C content are the same formula, one Measure(count) replaces both converters. The bookkeeping builds its caches from a callback, so it never needs to know InitGen. Measure is declared as a const member of the sexual class. The asexual one can be static and need not be a member of the object. RandomBase leaves the classes as a free function, which is why the reference code calls RandomBase() unqualified. I rename the real type to TSixByteReal and the members to the F prefix while I am touching them.

The edge cases I care about: Resync must still return early when InitGen.Length is zero, before any measure divides by zero. FBook.Clear and the per-place AddPlace must therefore run first, so the living count stays correct even then. The parasite table is still invalidated there. The lethal table's validity now belongs to the bookkeeping, and I need to check that Clear resets it. IsLethal becomes FBook.Lethal on either chromosome's identity count. Empty(place) only zeroes the chromosome lengths. The removal from the living set, which KillPlaces used to do, must now happen inside the bookkeeping, so that callers can't do one without the other.

Beyond the two headers and their sources, the new header, the parameter base class and the free RandomBase need writing. The reference population moves under the testing tree, so its include paths and the call sites of RandomBase change too.

Tests should compare each optimised population against the reference after Init, ParasiteStep, Mutate, LethalCheck and Reproduce, on the same random seed. They should check CountLiving and AverageGC exactly, with the defaults 30, 1.0 and 3.0 in effect. They should also cover the empty-InitGen case, where the first measure must still raise.